When the user chooses File > Exit while a modeless dialog that refuses to close is still up (a run dialog mid-run, say), the main window goes away but the program keeps running with no main window and no way back in. Ending the main window should end the program whatever other windows are open. Ending the desktop session (Qt's own quit) should still close the program normally.

Today, when the main frame is destroyed, CFrameWnd::PostNcDestroy clears m_pMainWnd and calls QCoreApplication::quit. Qt's quit first asks every top-level window to close. A modeless dialog whose OnCancel does nothing refuses that request, so QApplication::exec in CWinApp::Run never returns. There is a second problem. CWnd::HandleWidgetEvent always ignores QEvent::Close, so Qt can never tell a window that closed by hiding or destroying itself from one that refused. I plan to make the Close handling accept the event when the widget is gone or hidden after WM_CLOSE, and ignore it only when the window is still visible. That keeps a real quit working.

For the main window ending, I'll give CWinApp an EndEventLoop that calls QCoreApplication::exit(0) rather than quit, because exit does not poll the windows. I queue the call rather than running it directly, so the events in progress finish first. The queued call targets a QObject that lives in Run's stack frame: I rename idleContext to runContext and keep a pointer to it only while exec runs. A request that arrives after exec has returned then does nothing, and a pending one is dropped when runContext is destroyed. The test should run Run twice: once with File > Exit while a refusing dialog is open, and once with QCoreApplication::quit while a plain dialog is open. Each run must return ExitInstance's code, must not hang (guard it with a timeout), and must leave m_pMainWnd null.